The dictionary backend classes name their data members with a trailing underscore, as in reader_ and starDict_. The rest of the codebase prefixes members with m_. Because the backends differ, the code reads unevenly and a reviewer cannot tell a member from a local at a glance. The StarDict backend should follow the m_ prefix convention, along with its sibling backends (MDict, user dictionary, PDIC). This is a naming cleanup only. No behavior may change, and wrapped lines should stay formatted the way the project's formatter expects.

The StarDict backend holds a reference to the owning CEBReader in reader_ and owns a CStarDictReader through the unique_ptr starDict_. Every method except open checks that starDict_ is non-null. It then passes reader_ to shared helpers in the backend namespace, such as beginSearch, hitLimit, fullTextLimit, cancelFlag and endSearch, and forwards the real work to the StarDict reader. Nothing here is broken. The only problem is that the trailing-underscore style does not match the m_ prefix used elsewhere, and the other backends have the same mismatch.

The fix is a mechanical rename: reader_ becomes m_reader and starDict_ becomes m_starDict. The declarations in the class header probably need the same rename, so I still need to look at that header. Other backend headers are probably affected the same way. In the sibling backends, mdict_ becomes m_mdict, sqlio_ becomes m_sqlio, dictzip_ becomes m_dictzip, dslEncoding_ becomes m_dslEncoding, body_ becomes m_body, and pdic_ becomes m_pdic. I am doing all the backends together so that no file is left half converted.

I considered going the other way and switching everything to trailing underscores. I rejected that because the wider project already uses m_, so renaming toward it touches fewer files. A find-and-replace has to be done carefully, though. Locals in these methods, like reader in open, word, article, text and hits, must not be caught. The helper namespace name backend must not be touched either. Only the member names with the underscore suffix change.

Formatting is the one subtle part. m_starDict is one character longer than starDict_. In fullTextSearch, the searchText call already wraps, and after the rename it will no longer fit the column limit as it is currently broken. I will let the formatter rebreak it so that the progress and data arguments move onto the continuation line. The same applies to the renderArticle call in renderHits, where the continuation indent has to shift by one column to stay aligned with the opening parenthesis. The MDict and user-dictionary fullTextSearch calls need similar rewrapping.

Behavior must stay identical. The constructor still binds the reference and the destructor stays defaulted. open still refuses a second open and returns 1 only after the reader has opened successfully. collect still rejects a count of zero or above 0x7FFFFFFF and clears the results afterwards. hitHeadword and renderHits still compare each hit's instance against the reader's instance. renderHits still rolls back to the saved length when the header append overflows. information still converts line endings when crlf is zero.

No new test is needed. The existing backend tests should pass unchanged, and a clean build is the main check, because any missed occurrence in a header or another source file will show up as a compile error. Beyond that, I will grep for leftover trailing-underscore member names across the backend sources and run the formatter check.